The starter's Run entry holds the bare path to the starter program. On Linux, a folder with blanks, quotes, backslashes, '%', '$' or similar characters breaks it, or the session cannot start it at all. The list still shows the entry as starting, or calls the file missing when it is plainly there. The entry should start exactly that file, and the list should say which characters in the path stop it.

Today updateStarterValue writes toolbox.starterFile(starterFile) as the Run value unchanged. On the XDG side a session parses that value as a command line, so a blank splits the path and quotes or backslashes are read as typed text. I am adding programCommand to StartupState to turn a program file into a one-word command. The default returns the path as it is, which fits Windows and the test state. XdgStartupState overrides it with commandline::quote. updateStarterValue compares against and writes this quoted form. Quoting at the platform layer keeps the Windows behaviour as it is.

Some characters fail even when quoted. GLib resolves the program before it turns "%%" into '%', and systemd refuses a quote, a backslash or a control character in the program path. A second hook, unstartableCharacters, lists each offending character once, and is empty by default. readStartupList takes the starter file, finds the current-user starter row whose command matches programCommand, and turns Starts or ProgramMissing into ProgramMissing. It puts the characters in detail and sets starterPathRefused. A Disabled row stays as it is. The test state gets an unstartable map. The session tests should start paths that contain blanks, '#' and quotes exactly, and check the verdict on a refused path.